GIS programs read the archive's utc_time column as plain text, not as a time. In QGIS, for example, the temporal controller cannot use the field directly, and ogrinfo lists it as a String. utc_time should be a real GeoPackage date-time, in the format the GeoPackage standard gives. Existing archives should move to that format when they are opened, and the program should keep finding and reporting the same points and times as before. Archives should also still pass GDAL's GeoPackage validator with every warning treated as an error, so other tools accept them without complaint.

Today the records table declares utc_time as TEXT and stores "YYYY-MM-DDThh:mm:ssZ". That string sorts correctly and the index on (device, utc_time) works with it, but GeoPackage only recognises DATETIME columns holding "YYYY-MM-DDThh:mm:ss.SSSZ". As a result GDAL reports the field as String and QGIS cannot animate on it. The fix is to declare the column DATETIME and store the milliseconds form, ".000Z". That change means a schema version bump from 2 to 3.

SQLite cannot change the type of an existing column, so the migration has to rebuild the table. I rename records aside, create the table from kRecordsTableSql, and copy the rows with their fids kept, rewriting any 20-character value to its first 19 characters plus ".000Z". Because the fids stay the same, the rtree index stays valid and only the triggers need recreating. The version-1 migration can reuse the same CASE expression, so a first-schema archive reaches the new format in one pass. The other option, a separate text column or a view, would leave two sources of truth and still confuse GIS readers.

The query side has to accept both forms, because a schema-2 archive opened read-only is not migrated. The points query cuts the bounds to 19 characters and compares against the upper bound plus '~'. Both "ss.000Z" and "ssZ" sort after the bare 19 characters and before that '~' suffix, so the index keeps working for both forms. Results are handed back as "...ssZ", so callers and exports see the same times as before. The fleet summary needs the same trimming on its min and max.

Several existing expectations change with this. The schema-version refusal test must now use version 4 and report "this program knows 3". Raw reads of utc_time in the CLI tests must expect ".000Z". On PostgreSQL the to_char format needs ".MS" so that both stores produce the same string through the shared Value helper. There is also a tradeoff in the "imported again in another zone" check: it reads min(utc_time) straight from SQLite, so it now shows the stored form.

For the ogr2ogr comparison test I want to pin down what GIS programs see. ogrinfo on the layer should report "utc_time: DateTime". local_time, which stays a string of local wall time, should report "String". Beyond that, running GDAL's validate_gpkg with --extra and --warning-as-error on the SQLite archive should exit 0 with no output. That check is meaningless for PostgreSQL, so I skip it there.

The validator comes from python3-gdal, which a developer machine may lack. I probe for it by importing the module. If it is missing I skip quietly, except when CI=true, where I record a failure so the check cannot be skipped silently in CI. The migration tests in the library suite should show that a schema-2 archive is rewritten with ".000Z" values and the DATETIME type, and that points are still found for a second-wide range in both the migrated and the unmigrated forms.